Three monitor windows (CPMDialog, CPMDetailDialog, CMyVOLTARODlg) each build the same bottom-row LED indicator and status label. Each hard-codes the control IDs 1074 and 1135 and repeats the same construction steps. The IDs and the construction should live in one place so the windows cannot drift apart.

Today each of the three dialogs declares its own kIdStatus = 1074 and kIdIndicator = 1135. Each one's status-row builder calls MakeIndicator and MakeStatusLabel with those IDs and adds both widgets to its QHBoxLayout. The numbers and the four-line sequence are duplicated. If one dialog ever changed an ID, lookups or tests that rely on a shared status control would probably break quietly.

I'll move the two IDs into the monitor widgets header as shared constants. I'll also add a helper there that builds the LED and the status label, adds them to the row in the same order as now, and assigns them through references to the caller's led_ and status_. I'm keeping each dialog's kIdStatus and kIdIndicator, now aliased to the shared constants, so any other code in those dialogs that uses them still compiles. Each dialog header then needs the widgets include. The widgets source needs QHBoxLayout, and the header a forward declaration. A test should check that every monitor window's status row still holds the indicator and status label with IDs 1074 and 1135, in that order.